When printing can't start because there is no printer or it can't be used, the message box shows the printing layer's own error text. That text does not follow the interface language the user chose. The failure should be reported in the interface language, in French, English, Italian, German or Spanish, for both the drawing's print and the memo's print. Right now a French or German user gets a message in another language.

Today `Impression1Click` opens a `platform::PrintJob` and calls `BeginDoc()`. If that throws a `platform::PrinterError`, it wraps `error.what()` in a `platform::Exception`, shows it and returns. The text therefore never depends on `Shell.LanguageId`. I want a single helper, `BeginPrintJob(job, languageId)`, that both print commands share. It keys a five-language table on `error.reason()`, covering NoPrinter, Unusable, JobRunning and NoJob. A reason missing from the table falls back to `what()`, and a language id outside 0–4 falls back to French. I translate at the form rather than inside the printing layer, which probably shouldn't need to know the interface language. `Impression1Click` then just returns when the helper fails, and `SpeedButton96imprimerClick` still needs to go through the same helper.

The test should cover both commands across several languages. I pass them as member-function pointers and call them through `std::invoke`, which needs `<functional>`. To make `BeginDoc` fail I set PDF output with an empty file name. The test expects that to come back as the no-printer reason, which I still need to confirm. For languages 0, 1 and 3, each print must raise exactly one box, answered with IDOK, whose text is the expected translation. Afterwards the printer goes back to native format.